The device request routines (reading the device's inputs into the simulation and writing the PC scan's outputs back) take the whole simulation state, and the program-wide wrappers reach into the global simulation themselves. The comm layer therefore depends on the sim layer's state type and cannot be used or tested without building a full simulation. These routines should work only on the operand states that the running simulation hands them, with the same reading and writing behaviour as today. Inputs should still fill entries 0..63, and outputs should still come from the direct-output entries of present modules.

Right now ReadDeviceInputs takes a SimulationState& and writes into sim.OperandState. For each of the four input bytes and each bit k it sets entry unit*16+k to the bit and entry unit*16+8+k to its negation, and it also checks the panel box. DeviceOutputBytes and WriteDeviceOutputs take a const SimulationState& and only read OperandState: four entries starting at 192 and at 200 for the extension modules, plus whatever the first byte uses, with only a value of exactly 1 counting as on. The no-argument wrappers call Simulation() themselves. So the routines touch just one field of the state, but the header still has to include sim/SimulationState.h, and the comm code is tied to the simulation's global.

My fix is to pass the operand array itself. The header gets two aliases, a mutable and a const std::span with the fixed extent kOperandCount. That constant comes from compiler/ElementNumbering.h, so that include replaces the sim one. A fixed extent keeps the size in the type, so a caller can't hand over a shorter buffer and the indices up to 203 stay inside the array. Passing a pointer or a plain span would lose that guarantee. Passing an interface over the simulation would be heavier than these three routines need. The wrappers take the span too instead of reaching for Simulation(), which moves the choice of which state is used to the caller. That is the SimulationServices wiring, where ReadInputs and WriteOutputs now pass Simulation().OperandState. I expect sim.OperandState to be a std::array<uint8_t, kOperandCount> that converts to the fixed-extent span on its own. The test calls rely on that, so I still need to confirm the declared size matches kOperandCount exactly, or the conversion won't compile.

Behaviour has to stay the same. The indexing, the 1-v negation, and the "== 1" check in the nibble lambda all carry over. The only change is that they index the span instead of sim.OperandState. WriteDeviceOutputs still gets its bytes from DeviceOutputBytes and sends 16 coils from address 0. The refusal of a short reply happens in ReadDiscreteInputs before any write, so a failed read still leaves the operands alone.

Other code that has to change: the header comment that describes reading into OperandState, the declarations, and the test file. The test now includes sim/SimulationState.h itself, since the header no longer brings it in. The test's calls pass sim.OperandState. Any other caller of the old wrappers needs to be found and updated. The same decoupling seems to be going on in the Parameters rows and the block simulation link, where SimulationState includes are also dropped. Those are separate pieces of work, though.

The existing tests should pin the contract down as before. The input bytes 0x81, 0x02, 0x00, 0xFF should set I1 and I8 with their negations cleared and J2 on. A short reply should be refused, and the panel and messages should be checked after it. The outputs should include only present modules, so the 0x0B/0x00 and 0xFF/0xD0 and 0x0F/0x0F bytes should come out as before. A value of 2 must not count as on. All of this now runs through the span, which shows that the behaviour is unchanged.